A report's money columns come out ragged. Whole amounts in a column of doubles show no decimals ("196" above "94.50"), and so do totals of such a column, such as a sum of 7,728. The field objects for a column stored as doubles, and for a Sum, Average, Maximum or Minimum of one, should show two decimals on every row so the figures line up.

Today DisplayText looks only at the value and the date format it is given. A number gets no decimals when it is whole and two otherwise. A whole amount in a Double column therefore loses its decimals, and a group total that happens to be whole does too. The type of the column is the information missing. ReportRun::StoredValue already gives me the stored variant for a database field at the current record, so I can check for vb::VarType::Double. A formula field has no stored value. I will parse the formula body after the '@'. If its root is a Call to Sum, Average, Maximum or Minimum (matched without case), I step into its first argument. Then I accept only a Reference that is not itself another formula, and look that up with StoredValue by wrapping its text in braces. Anything else returns false: other calls, a parse failure, or a reference starting with '@'. Those keep the old whole-number rule, so counts such as "2" stay as they are.

DisplayText takes a new defaulted fractionalColumn flag, so other callers keep their behaviour. When the flag is set and the value is a number, it returns two decimals. RenderSection passes the flag. I hoist `stored` there only as a tidy-up. Tests should expect "7,728.00", "15.00" and "1.00" for doubles and sums of them, and "2" for counts.